When a destination that writes several cards at once fails, cards it already answered as Written are lost. The run report still names only the row where the failure surfaced. Users should be told the row of the first lost card, so they know where to resume and which rows to trust.

Today the Destination base class keeps one piece of stop information, the reason, which stopAt records together with a log entry at the failing row. For a destination that buffers or batches cards, deliver can answer Written for several rows before a later write fails. At that point the stop row is misleading: the earlier rows were counted as written, but their cards never reached disk. afterwards() counts how many were lost, but nothing records where that loss starts. I want the report to place the stop at the first lost row, not at the row where the error showed up.

The simplest fit is a protected lostFrom(row) that subclasses call when they find the loss, and a public lostFromRow() that the run reads. It returns 0 when nothing was lost, since row numbers start above 0. I keep it apart from stopAt because the loss is found after those rows were already accepted, and it is not itself a new stop with a new reason.

The run's reporting code still needs a look: it should prefer this row over the failing row whenever it is nonzero. A test should batch several cards, force a later write to fail, and check that the report names the first batched row. A second check should confirm it reads 0 for an ordinary stop.